Across the app, each place that fires off an asynchronous flow and ties its lifetime to an owning object uses the same bare QCoro::connect call with an empty lambda. This includes the support chat host, dialogs, screens, the update controller and loaders. The intent of "run this flow, owned by that object, result ignored" is not obvious, and any change to that behaviour would have to be repeated at each call site. I want one shared, clearly named way to start such flows, used everywhere.

Today, OvrinSupportChatHost wraps toggleExpanded() from the bubble click, and loadWidget() from startLoad(), in QCoro::connect(task, this, [] {}). The empty continuation exists only so the task is tied to the owner object. The same pattern appears in many other files, sometimes with `this` as the owner and sometimes with m_state. Each copy repeats the intent in a form that hides what it means. Any later fix to how fire-and-forget flows end, are handled or are logged would have to reach every copy.

I'll add a helper, startOwnedFlow(owner, task), in a platform header. I'll switch every call site to it and keep each site's existing owner argument, so which object a flow is tied to stays as it is. The helper will probably just wrap QCoro::connect, so the behaviour should stay the same. A test should check two things: that a flow started on a live owner runs to completion, and that destroying the owner before the task finishes causes no crash and no continuation running against it.